Printing a dataset from the command line needs each object's length and the halves of two-colour wagons. Today it gets them by building a throwaway grid for every track. The layout rule should be usable without the grid, and printing and grid must agree.

Right now TOVDataToGrid::WriteTrainObjects does two jobs inside one loop. It decides each object's column, its Length of 1 or 2, and its DiffWidthIndex. That uses the afterT/afterU state, IsShortObjectType and the next object's type. The same loop calls DecideOrientation for undecided two-colour wagons, and it also writes cells. LoadPrintData in the command-line path only needs those decisions, yet it creates a TGridModel per track and calls the presenter's WriteTrainObjects to get them. The rule is grid-independent, so I'll move it into a model-level function that sets GridCol, Length and WaggonAlign. Presenter::ColorClass, IsTwoColorClass and DecideOrientation then leave the presenter header and go with it.

WriteTrainObjects will call that function and afterwards only merge cells, set column widths, colour the cells and write the text. LoadPrintData will call it per train, dropping its includes of the grid headers. The edge cases must carry over unchanged. A wagon right after "t" stays short. A wagon before "v" stays short. A wagon before "Ä" or after "Ü" gets DiffWidthIndex 1. The last wagon is long. Non-short objects are long. An already decided orientation stays. The existing OrientationFromNeighbours test should call the free DecideOrientation. A test of the layout on its own should pin the column and length sequence for mixed trains.